Several source files each carry their own copy of the same two small rules about transactions and dates. One is how a date maps to a month index. The other is how a transaction breaks into category portions, where a line with no splits counts as one portion and a split line counts as its splits. These copies can drift apart. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

In this file, monthIndexOf in the anonymous namespace computes year * 12 + (month - 1) as an int64. It is called in readTransactions and in cardStatus, where it is the search key for upper_bound over each account's balance history. readTransactions also spells out the split logic by hand: if line.splits is empty, call addPortion with categoryID and amount; otherwise call it once per split. The other engine file has its own copy of monthIndexOf and a local forEachPortion template. Transaction::portions, needsCategory and Budget::isUsed each repeat the same branch again.

I am making the month index a member of Day and the portion walk a member of Transaction. This file then drops its helper and calls line.date.monthIndex(), lastDay.monthIndex() and line.forEachPortion with a lambda that forwards to addPortion. I prefer a member that takes a callback over calling portions(), because portions() builds a vector for every line and readTransactions runs over every transaction. The callback keeps that loop free of allocations. The month index must stay exactly year * 12 + month - 1, or the upper_bound in cardStatus will look up the wrong balance. Tests should pin down that a line with no splits yields its own category and amount, and that a split line yields only its splits. They should also check that balance and category totals stay the same across a year boundary.